Moving a volume slider fast can make the chip's volume jump. A click on the track or a quick drag skips positions, so the register goes from one level straight to a much louder one. The wanted behaviour is that every hand movement writes each position it passes, in order. A held click on the track keeps stepping toward the pointer. A script command that moves a slider the operator is dragging ends that drag. Up and Down should also move within an option group.

Today each slider's valueChanged runs its handler directly, so the handler sees only the positions the toolkit reports. A click on the track moves by a page step: the current test expects writes at 1, 6 and 11 only. A fast drag reports just wherever the pointer lands. The intermediate register values are never written, which is exactly the jump I want to avoid. I'll put all slider wiring in one helper, connectSlider, beside connectOption. It uses actionTriggered to record in movedByHand whether the coming position came from the operator's hand, judged by sliderPosition differing from value. It runs the handler on valueChanged, and on sliderReleased it ends any held click on that slider. A held click on the groove needs state: heldSlider, heldTarget, and a holdRepeat timer whose timeout steps one position toward the target. holdOnGroove catches the mouse press, and releaseGroove stops it.

A command that moves a slider mid-drag must end the drag, so later pointer motion writes nothing. The wheel keeps its wheelRest handling. Both options of a group sit on one line, so Up and Down find nothing above or below. optionKey, run as an event filter, will translate them to Left and Right. The tests need to pin down several things: one write per position from 1 to 11 for track clicks, 31 writes up and back down for a drag, no writes after a command interrupts a drag, and the key mapping.